When a header group's text is exactly one column narrower than the columns it spans, the listing draws a single rule character on one side only, so the rule touches the text and looks lopsided. A rule should appear on both sides of the text or not at all.

In add_spans, each group's text is centred with left = (p.width - columns(text)) / 2. On the group's last line, the fill is the rule character and the rest is blanks. When the text is one column narrower than the run, left is 0 and the right side gets 1. The result is a lone dash glued to the end of the text, such as "Limits-". The cleanest fix is to use the rule character only when left > 0. Because integer division puts the extra column on the right, left > 0 means the right fill is at least as wide, so both sides get rule. I'm not widening the text or shifting the centring, because that would disturb the layout other groups rely on. I'll also update the comment above add_spans.

The test goes in HeaderSpans. For estimates_with_limits(1) at width 80, it tries two ciheader texts, one of which should land one column short. It splits each listing line on runs of two or more spaces. For every piece, it asserts that the first character is '-' exactly when the last is. That pins down "both sides or none" without hard-coding column positions.